The source files do not follow one layout. Short case labels sit on one line in some places and are split in others. Some calls are wrapped well before the line limit while others run past it. Constructor initialiser lists and long brace lists are laid out by hand in differing ways. Every edit brings whitespace noise into review, and a formatting check cannot be enforced. I want the code, including the JSON parser and serializer tests, laid out the way the project's formatter configuration produces it, with no change in behaviour.

The JSON test file currently mixes several hand-made layouts. In the `describe` helper the `Double` and `default` cases put their return statement on the next line, while the reader's escape cases such as `'b'` keep theirs on the label line. The `EXPECT_EQ` in `ProducesTheTypedValue` and the one in `CharactersBeyondLatin1AreNoToken` are broken well short of the limit the rest of the project seems to use. The `texts`, `values` and `QVariant` arrays are bin-packed by hand, several entries to a line with uneven breaks. Nothing here is a bug. The problem is that the layout depends on who last touched each line, and that is why a formatter pass can't be run or checked without large unrelated churn.

The fix is to run the formatter over the tree and commit its output as it comes. Hand-editing only the most glaring spots would leave the files still out of step with the tool, and the next person who runs it would get the same noise mixed into a real change. Doing all the affected files in one pass isolates the whitespace churn in a change that reviewers can skim and later blame can skip. The same pass covers the reader and serializer source, the config dialog, and the replay window. That is why short accessors such as `settingsPath` become one-liners and constructor initialisers in the config dialog and replay window go one per line.

I accept the tool's choices even where they look odd. In the test file, the brace lists whose entries no longer fit on a line are exploded to one element per line. The failure-case `texts` array, whose items are short, is instead laid out in aligned columns. I don't reflow these by hand afterwards, because the point is that rerunning the formatter yields no diff.

One spot needs care: the serializer case that builds `QString("h\xC3\xA9" "llo")`. The source text is two adjacent string literals, and the formatter splits them onto separate lines inside the constructor call. They must stay separate literals and must not be merged into one. A hex escape in C++ keeps consuming hex digits, so joining literals after an escape is the classic way to change a byte silently. Here the next character is `l`, which is not a hex digit, but the split form is what the author wrote and the tool keeps it. Likewise, the expected strings with embedded `\n`, the `QChar` code points and every numeric literal in `RealsReadBackAsTheSameDouble` have to come through unchanged. Only line breaks and indentation around them may move.

In the other files the reformatting touches logic-bearing code, so I read those parts more carefully than the tests. The `readValue` switch now puts `mPos += 4; return QVariant(true);` on one line. The grouping of the fall-through escape cases `'"'`, `'\\'` and `'/'` must still reach the shared append. The long boolean in `storedSpeedPercent` only changes its wrapping and indentation, not its operators. The replay window lambdas only gain braces-on-lines, with their bodies kept.

No new tests are needed, because the behaviour is meant to be identical. Verification consists of three checks: the project still builds, the existing JSON parse and serialize tests still pass with their current expectations, and a second run of the formatter over the tree reports nothing further to change.